Each P3P document fetched by the policy cache is parsed as XML more than once. The downloaded text gets parsed to work out its expiry, then parsed again when its contents are used, for example when a reference file is registered. This wastes work on every fetch. Each fetched document should be parsed only once, with no change in what it accepts or refuses.

Today `readExpiry` takes only the document's text and a `refusal` string. Whatever tree it builds while computing the expiry is thrown away, so later consumers of the same text, probably the reference-file handling, parse it again with `XmlNode::parse`. The fix is to carry the text and its parsed tree together. A small `Document` holds both. Its `parsed()` returns the stored tree, or parses the text on demand and raises the way `XmlNode::parse` does, so callers keep the same error behaviour. `readExpiry` takes a `Document&` and stores the tree it parses. `fetchText` can hand back the tree of a fresh download through an optional out-pointer, and `getParsedDocument` wraps that. Text read from the on-disk cache carries no tree and is parsed lazily, exactly once. I prefer this to keeping a map from text to tree, which would hold trees longer than needed.

`registerReferenceFile` then works from a `Document` instead of raw text. Every caller of `readExpiry` and the old fetch path probably needs updating too. A test should check that a downloaded document is parsed a single time on its way to being registered. It should also check that malformed text still gives the same refusal or failure message.